When an adapter is unplugged while the tool talks to it, every later command is reported as a separate failed write. The answers the device already sent can be lost, because the receive thread waits for a busy owner while the hang-up throws away what is still on the line. Close leaves the terminal raw and at our speed instead of restoring it for other programs. And with standard input closed, the port can become descriptor 0. The wanted behaviour: everything read is kept, a hang-up is reported once with the port named, and Close restores the line.

Today the port reports each write that fails after a hang-up. In the pty tests, two writes after `pty.HangUp()` produce two `kWriteComFailed` reports, each with a detail like "path: Input/output error (0 of 10 bytes written)". At the tool level this adds up to dozens of identical reports across Get Param., the login and the advanced set. The receive loop also waits on its owner. Once it hands a block over, it does not return until that block is handled, and the old test relies on this through a "block waiting" callback on `BlockHandover`. Stopping while a block waits never runs that block. Restarting the loop drops whatever bytes it held.

That waiting is the main cause of the data loss. While a paced sequence holds the owner's thread, no block runs, so the receive thread stops reading. A hang-up then discards what the line still buffers, and the answers the device gave before it went are gone. The fix is for the loop never to wait for the owner. It keeps reading into memory and queues blocks in order, so the handover needs no waiting callback. On Stop, everything queued runs, held partial bytes included, and a fresh Start begins empty. I considered handling blocks synchronously or keeping the old wait with a larger buffer. Neither helps, because the kernel's buffer is exactly what the hang-up throws away.

The hang-up should be treated as the end of the line, not as a write error. The port records that it hung up, along with a reason that names the port and its path, such as "COM3 (path): Input/output error". Writes return false without reporting anything. The `ByteSource` interface gains a hung-up query so the loop can see this. The loop then ends by itself: it hands over what it read first, and only then wakes the owner, who closes the port with one message. A write after an explicit Close is still a real misuse and keeps its "is not open" report. The controller, the fake serial link and the whole-tool hang-up test all need to follow this, including ending a sequence at the first command that meets a dead line.

Close also has to hand the terminal back as it found it: input, control and local flags, canonical mode, echo and speed. This must hold even after a rate like 7200, which only termios2 can express. The simple approach of saving termios at open and restoring it at close could miss this if the termios2 path changes speed fields that termios alone cannot restore, so the test covers both 9600 and 7200. Separately, the open path must not let the device land on descriptor 0 when standard input is closed. Otherwise the program's own stdin reads would hit the device.

The tests should pin down each of these. With stdin closed, Open succeeds and descriptor 0 stays free, and stdin is restored before any assertion. After a hang-up, Write returns false twice, the port reports itself hung up with the exact reason, and no write failures are reported. A second descriptor on the slave sets 1200 baud with canonical mode and echo. While the port is open it sees canonical mode off, and after Close its flags and speed match the original for both rates.

For the loop, three sends while the owner runs nothing leave one handled block. Stop, within 100ms, then yields all four blocks, held bytes included, and a restart handles only new data. For a hang-up mid-answer, "+ID:5\r\n+PART" is handed over as one block and the port reports itself hung up. The reason starts with the port name, and Stop adds nothing more.